The protocol selection dialog gets its fixed size once, from whatever protocol happens to be selected when it opens. If the user then picks a protocol with longer texts, such as an automatic start with a long start-type description, the labels get cut off. The dialog does not grow because the user cannot resize it. This also happens after the protocol editor adds or changes protocols. The dialog should open at a size where choosing any listed protocol shows all of its texts whole. That size should stay the same while the user moves between protocols, and the dialog should never grow beyond the screen.

Right now the constructor fills and sorts the protocol list and then calls FixDialogSize(*this). That fixes the size to what the layout asks for with the currently selected protocol's texts in the labels. ProtocolListViewChange fills the StartTypeLabel, rest, bout and brakes labels from GetSelectedProtocol(). Those texts differ a lot from protocol to protocol, so one chosen later can ask for more room than the fixed size gives. RunProtocolEditor lists the protocols again but never resizes, so a newly added long text gets cut as well.

I'll move the label filling into a ShowProtocol(protocol) helper that also handles null, and keep ProtocolListViewChange as a thin wrapper around it. A new FitToProtocols then shows each row's protocol in turn and folds sizeHint() into a running maximum that starts from the current size. It then restores the real selection and passes that least size to FixDialogSize. FixDialogSize probably keeps the result within the available screen, which is what the comment promises, but that overload still needs a check.

A long start type on a single line would widen the whole dialog and squeeze the list. So I'll turn on word wrap for StartTypeLabel and let it take two lines instead. The resize only happens when the list is built. Both the constructor and RunProtocolEditor call it, and changing the selection does not. An empty list just keeps the current size.

A test should add an automatic-start protocol with a long name and a short manual one alongside the existing protocols. It should select each one and check that no visible label is cut, that the dialog size never changes, and that the frame fits within the screen's available geometry.